When one of the hub's areas, such as 公司经营, is a symbolic link or junction that points somewhere outside the hub, every operation that touches it fails with the kernel's "Invalid cross-device link". That message tells the user nothing about what is wrong or where to look. Listing projects, opening or creating a project directory in that area, and re-running init should each fail with a message that names the area: "资料区指向资料库之外：公司经营". An area that links to another place inside the hub should keep working as it does now.

Lookups under the hub go through a Root opened on app.Hub, and resolution is held beneath that root. The error the user sees points to where the break happens: when a path component is a link whose target leaves the hub, the resolver refuses it with EXDEV, and that errno comes back unchanged as "Invalid cross-device link". It reaches the user through projects(app), directory(app, area, project, Create) with either Create::No or Create::Yes, and init(app). The refusal itself is right. Only its wording is wrong, because the user cannot tell from it which area is the problem.

I want to keep the containment as it is and add a check I can call by name, leadsOutside(root, area), which says whether an area's entry under the root leads out of the hub. Each entry point that opens an area can use it to turn the failure into "资料区指向资料库之外：" followed by the area's name. Matching on the EXDEV errno at each call site would also work, but it ties the message to one platform's errno. It also cannot tell which component caused the failure. Naming the area needs that answer. I still need to look at how init walks the areas so that its layout step gives the same message rather than a raw one.

The test builds a hub, adds a project under 个人, and replaces 公司经营 with a directory link to a folder outside the hub. That folder holds a well-formed project q. It then checks that projects, directory with both Create values, and a second init all fail with exactly the new message. It checks that leadsOutside is true for 公司经营 and false for 个人. Last, it re-points the link at 个人, which is inside the hub. leadsOutside must then be false there, and directory(app, "公司经营", "p", Create::No) must succeed, so links that stay inside the hub are still followed.